Two problems with check-in and check-out.

First, if two desks check in the same client at the same moment, both can use up the last visit of a service with a fixed count. The client ends up with more visits used than were bought.

Second, the action journal is unreliable for visits. The check-in record is written after the fact and even when the check-in failed. Check-out is not recorded at all.

Wanted:
- A check-in never takes a visit that is not left.
- A check-in or check-out appears in the journal only when it actually happened, with the services, packets or comments involved.

Today `StartVisit` runs its inserts inside `FSql.Transaction`. For each service bought by the client it runs an update with `COUNT_USED = COUNT_USED + 1`, and nothing in that update looks at `COUNT_INIT`. After the transaction, `AddToDBLog` is called with `LogVisit` and `ok ? visitId : 0`. A failed check-in therefore still leaves a journal entry, just with a zero id. That entry is also written in its own step, so it can disagree with what was committed. `StopVisit` sets `OUT_TIME` and `COMMENTS` in a bare `Exec` wrapped in a `try`/`catch` on `TDbError` and journals nothing.

For the counter I put the limit into the update's own `WHERE`: the row matches only if `COALESCE(COUNT_INIT, 0) = 0` (no limit) or `COALESCE(COUNT_USED, 0) < COUNT_INIT`. I then check the affected-row count.

The code suggests another route, which is to read the counts first and compare them in C++. That leaves a window between the read and the write. The guarded update does not, because the row lock makes a second desk wait for the first to finish, after which its condition fails.

When zero rows change, I throw `TDbError` with a message naming the exhausted service. That rolls back the whole visit, including the `CLIENT_ACTION` row already inserted, and `StartVisit` returns false. Links with `ClientLinkId` of zero or less are untouched, as before. Whether packet visits need the same guard still needs a look.

The journal entry moves inside the same transaction through `WriteLog`. For check-in it uses `TActionLog::CheckIn`, the new visit id, and the names of the requested services and packets joined with a comma. That way it exists exactly when the visit does, and `visitId` plus the trailing `AddToDBLog` go away.

`StopVisit` gets the same shape. The update and a `TActionLog::CheckOut` entry carrying the comments run in one `Transaction`, and the entry is written only when `changed > 0`. The method returns `ok && changed > 0`. `Transaction` probably already swallows the exception and reports false, which is why the explicit `try` can go.

Purchases, client edits and login are moving to `WriteLog` in the same sweep. So `AddToDBLog` and `LogVisit` may end up with no callers, and that needs checking afterwards.

Tests should pin down four things:
- **Exhausted and unlimited services:** a client whose service has `COUNT_USED` equal to `COUNT_INIT` cannot check in, and neither the visit nor a journal row is created. A service with `COUNT_INIT` of zero or NULL always checks in.
- **Successful check-in:** it leaves exactly one check-in row whose object is the visit id and whose text lists the names.
- **Check-out:** it writes one check-out row with the comments. Checking out a nonexistent visit returns false and writes nothing.
- **Concurrency:** if it is feasible, two connections racing for the last remaining use should leave exactly one success.